The button and region-run tests overlap. One button test loads the real play-button skin pictures by ID and checks their size and click shape. The picture-based tests already cover that, and this test ties the suite to the exact skin art. I want a leaner suite that keeps the same coverage.

The CMyButton test LoadsSkinPicturesById calls SetBitmaps with IDB_PLAY and IDB_PLAY_HOT and kKeyBlack. It expects the button to be 59 by 25, to miss a click at the rounded corner (0,0) and to hit (29,12). Every point it checks depends on the current artwork, so a repaint of the play button would break it with no change in behaviour. The earlier tests already show that size and hit shape come from the state pictures, using small made-up pictures and the same black key, even for an all-key picture. I am dropping the ID test rather than loosening its numbers, because looser numbers would still depend on the artwork and would prove nothing new. The file's opening comment lists "skin IDs", so it has to name the grey look instead, which the disabled-button test goes on to cover.

The region-run tests need similar trimming. The opaque-bitmap case becomes one line inside RunsStartAfterKeyPixelsAndEndAtTheRightEdge, and that test takes over the batch-size check of 3. I still need to check whether any other test loads skin resources by ID.